When two exports of the same profile start at the same moment and the library index does not exist yet, one of them can fail straight away with a "database is locked" or busy error. This happens even though we promise that a competing export only makes the other one wait and never makes it fail. The failing export has to switch the new index's journal to write-ahead logging, and SQLite reports busy immediately instead of waiting. Both exports should succeed in this race: the loser should wait its turn, up to the same overall limit we already use for busy waits.

Today `LibraryIndex::connect()` opens the file with `sqlite3_open_v2` using READWRITE, CREATE and NOFOLLOW, sets `sqlite3_busy_timeout` to `kBusyMilliseconds`, which is ten minutes, and then returns whatever `prepare()` yields, as the extended error code. `prepare()` probably sets the journal mode to WAL and creates the schema. The busy handler covers ordinary lock waits. It does not cover the journal-to-WAL switch. There SQLite deliberately returns SQLITE_BUSY without calling the handler, because waiting could deadlock. So in a cold-start race the second process gets a busy result from `prepare()` and the export fails.

The error comes back immediately, so a longer timeout would not help, and I can't make SQLite wait inside that step. The fix is to wait outside SQLite. Inside `connect()` I loop. I open the connection, set the timeout and run `prepare()`. If the extended code masked with 0xFF is SQLITE_BUSY, which catches every BUSY variant, I `close()` the connection, sleep, and try again. Reconnecting from scratch matters, because the half-prepared connection may still hold state from the failed attempt. The pause starts at 5 ms and doubles up to a 200 ms ceiling, so a short race resolves quickly without busy-spinning. I keep a running total of time slept and give up once it reaches `kBusyMilliseconds`, returning the busy code. That keeps the "wait, never fail" limit consistent with the busy handler. Errors from `sqlite3_open_v2` and non-busy errors from `prepare()` still return at once. I need to check that `close()` nulls `db_` and is fine to call on a partly prepared connection. I also need `<chrono>` and `<thread>`.

A test should start two processes or threads that open a fresh index in the same folder at the same time. Both must succeed and end up with a WAL index. A second test should confirm that a non-busy failure still returns immediately rather than being retried.